The screenshot program that captures the wizard's steps always shows English text, even when the desktop runs in another language for which the build has translations. Its last step also shows a plain project with no protection, so the final summary never appears as a protected guestbook would show it. I want the screenshots in the desktop's language, and the last step to show a guestbook that has the robot guard, an owner password and moderation turned on, with a realistic project folder.

Today main builds the QApplication, sets the cursor flash time, version and organisation, and shows the window at 40,40. For a "step" argument it calls DoMode with the number after "step" and prints the frame geometry after a one-second timer. No translator is ever installed, so every string comes out in its source language. The project on screen is whatever the window reads, and for a fresh run that is probably an unprotected default.

For the language, I'd rather reuse the translation loader the real program calls at start, probably InstallTranslations from app/programstart.h, than load QTranslator by hand. That keeps the two programs loading the same files in the same way. I call it straight after the QApplication exists, with QLocale() and a folder worked out from QCoreApplication::applicationDirPath(). The path "/../../src/translations" assumes the build puts this program two levels below the tree that holds src/translations. That is probably true but still needs a check against the build layout.

For step5 only, I read the project through main.readProject(). I set Spam_Guard, Moderate_Entries and Owner_Password, and a Project_Path under /home/quilluser, then hand the project back through showProject before DoMode runs. The password goes through OwnerPasswordValue from generator/protection.h, so it is stored in the form the project keeps rather than as raw text. A check should confirm that step5 shows the protection options and the path, that the other steps are unchanged, and that a locale with no translation falls back to English without failing.